While a window is shown modally over its owner, closing the owner does nothing, so the program cannot be ended that way. The owner should still refuse user input and timers should still tick, but a close request on the owner should end the program as before.

Today ShowModal sets Qt::ApplicationModal, shows the window and runs a local QEventLoop. Application modality makes Qt block every other window, and that includes the close request the window manager sends to the owner. So while the modal window is up, closing the main window is swallowed. I want to keep the owner's input blocked and still let it be closed. Window modality on the owner would probably have the same effect on the close event. So I install an application-wide event filter for the duration of ShowModal. It drops only user-input events (mouse, wheel, key, shortcut, touch, tablet, drag/drop and similar) whose target's top-level window is the owner. When the owner gets WindowActivate, the filter raises and activates the modal window. Timers, paints and close events still pass through.

I declare a private nested OwnerInputBlock in the header. The constructor installs the filter and the destructor removes it, so it is scoped to ShowModal. The owner is parentWidget()->window(), or null if there is no parent. With no owner nothing gets filtered. I also raise and activate the modal window explicitly after show(). QApplication::activeModalWidget() no longer returns the modal window, so the test that checks it has to drop that expectation. Its existing checks that clicks on the main window are refused still apply. A test should also pin down that closing the owner still works during the modal loop.